After the full grid scan in the critical-section search, the refinement step of the single result does not run with the intended fine step width of 0.01. The report should then announce the improvement of the single result with step width 0.01, so the found section is properly refined and traceable.

In KRIT_TVR the scan state machine finishes the grid: it finds the minimum with least(SHFK, JI, BMIN_0, MINI) and takes ZLMI_0 from ZL(MINI). Then it moves to ScanStep::Result. DELZL still holds the coarse grid spacing at that point, so the later refinement of the single result works at the coarse width. The report line that should read "Verbesserung des Einzel-Ergebnisses mit Schrittweite 0.01" probably does not show the fine width either. The fix is to set DELZL to 0.01f right before the switch to ScanStep::Result. I would not adjust the step inside the Result branch, because the grid step should stay coarse and only the refinement should use the fine step. Setting it at the transition keeps both phases clean.

In FullScanArrays I check that s.DELZL equals 0.01f after the run. The existing values ZL_KRI near 0.5, VB_KRI, DIFW and the grid table rows stay as they are. I also check that the report contains the exact refinement line with Schrittweite 0.01. I still need to look at how the Result step formats DELZL, to be sure the printed text matches that line.